Operators want to drop a labelled marker while a recording runs, such as "valve opened", and find it again later. Today a recording holds only times and distances, so a marker exists nowhere once the session ends, and replaying a file cannot show where anything happened. A CSV recording should carry each marker's label on the frame it falls on. A plain recording must stay one distance per line, so its markers belong in a file beside it. Replay should put the markers back on the chart. CSV files written before this must still load.

Today the CSV table in kCsvColumns has two columns, time_s and distance_m. readRecording decides whether a file is CSV by comparing its start with csvHeader() minus its last character. When reading, it takes everything after the first comma up to the line's end as the distance. Both habits fail once a third column exists. The header check would then look for "time_s,distance_m,marker", so every older two-column file would no longer count as CSV. The distance parser would also be handed "1.23,label" and reject the line. So detection and parsing both have to change along with the writer.

For detection I want a fixed prefix that every CSV recording starts with, old or new, and that a chart export probably begins with too: "time_s,distance_m". I'll give it its own function so this comparison stops depending on whatever the full header holds. On the read side, I look for a second comma. If there is none, the line is the old two-column form. If there is one, the distance stops at it and the rest is parsed as a marker field. A non-empty label becomes a replay marker at that line's time.

Labels are typed by the operator, so they can contain commas, quotes or line breaks. Writing them raw would corrupt the row. I'll write the label as a proper CSV field: plain when it needs no quoting, otherwise wrapped in quotes with inner quotes doubled. The parser mirrors that. It drops a trailing '\r' and reads an unquoted field up to the next comma. In a quoted field it turns a doubled quote into one quote, and it returns false for a quote left open or for text after the closing quote that is not a comma. A line with a broken quoted label then counts as a bad line instead of being half-read.

For batch writing, appendCsvLines takes a sorted list of sample markers and moves an index through it alongside the frames. Every marker whose sample is at or before the current frame is used up. Those equal to the frame are joined with "; ", so two markers on one frame share a single field. A marker whose sample is below the frame would simply be passed over. I'm counting on the recorder to move such markers forward to the batch's first frame before handing them over, so nothing drops out silently. This is worth checking in the recorder.

Plain recordings can't hold a label without breaking the one-distance-per-line format. Their markers go into "<recording>.markers" instead. It has the header "line,sample,host_time_s,label", and each row gives the 1-based line, the stream sample, the host time through appendSeconds, and the CSV-quoted label. readMarkers skips the header line. It requires a line number of at least 1 and three commas, then parses the label after the third comma, so commas inside a quoted label don't matter. It places each marker at line divided by rate seconds, matching how plain replay spaces its points. A rate of zero or less returns no markers.

Tests should cover both formats end to end: labels with a comma and a quote survive a round trip, two markers on the same frame come back joined, and a two-column file still loads as CSV with no markers. Parser tests should check an open quote and trailing text after the closing quote. For the side file, a marker should land on the expected line and the expected replay time.